When a shopping-cart row in the send-paper table scrolls out of view while one of its buttons is held down, the button stays pressed while the row waits in the reuse pool. Recycled rows should hold no pressed button, so a later release cannot act on anything.

Today prepareForReuse in SendPaperShopCartTabCell loops over every QAbstractButton child and calls setDown(false). The comment there explains why: a release arriving after the row is given another line would act on the new line. SendPaperTableView::recycle only hides the cell and appends it to m_reusable. So between recycling and reuse the button stays down on a hidden row that is waiting for another line. The state is stale, and the release could still land while the row sits in the pool.

I'll move the loop into a public letGo method and call it from prepareForReuse as well as from recycle, before hide(). I could make recycle call prepareForReuse, but that also clears qcfsBlock, shopCartInfo and the callbacks. That is more than leaving the view needs, and it would do the reset twice. The header comment for prepareForReuse should mention "no button held down". A test should press a button, recycle the cell, and check that isDown() is false, and that a release then calls no callback.